When a firmware hex file is refused, the error just says "Invalid syntax in hex file." and gives no location. A file that never sets the version or language bytes is still sent to the device and can leave it without usable firmware. Errors should name the bad line, or say the end record is missing, and such files should be refused before anything is sent.

LoadFirmwareImage calls ParseFirmwareHex and shows one fixed message whenever it returns false. It cannot tell a bad record on some line apart from a file that simply ends without its end record. Any file that parses is accepted, even one whose only data is a single byte at 0, which leaves the identity bytes at 7FFE-7FFF erased. I will have the parser fill a report. It records the line it is on, clears that line to zero when it runs out of input without finding the end record, and sets a flag when a stored byte falls on the language or version offset. StoreImageByte already sees every stored byte, so it is the natural place to set that flag. Re-scanning the image afterwards would not work, because it cannot tell erased bytes from written ones.

In the loader I will format the line number, or the missing-end text, as a second line under the existing message. If the image does not name itself, I refuse with the file name and "Nothing was sent." The one_record case in the tests then becomes a refusal. Some other accepted fixtures, such as extended_address, bad_end_checksum and blank_after_end, need identity bytes added. The tests should check the exact second line for each invalid file, for example "Line 2." for short_data and the end-record text for no_end_record.